The camera window's scroll bars ignore the camera step settings. Each step on an axis bar always turns the camera by one degree, and the distance bar always scales the eye's distance by a fixed factor. The zoom bar's arrows move the field of view by one degree. The step values the user sets for rotation, forward/back movement and zoom have no effect on these bars. The bars should use those settings: rotation by the angle step, distance by a percentage of the current eye distance, and zoom arrows by the zoom step.

Today `barStatement` builds the angle statements from the raw bar delta, `to - from`, so each tick is one degree. The Distance case computes `d - d * pow(kDistanceStepFactor, to - from)` with a hard-coded 0.98. For the zoom bar, `refresh` sets only the value, from `c.zoom`, and leaves the arrow step at whatever the bar had. The `CameraSteps` struct holds angle, distance and zoom values, but these bars never read it. I'll read the steps through `port_.cameraSteps()`, which the command port interface provides, as the test ports that implement it show.

`barStatement` gains a `CameraSteps` parameter. The angle delta becomes `(to - from) * steps.angle`. For distance I keep the exponential form and derive the factor as `1 - steps.distance / 100`, which makes the setting a percentage. I prefer this to treating it as model units because stepping back then returns exactly to the old distance. The step dialog's distance row therefore becomes a per cent, capped at 50 so the factor stays positive. The defaults shift to an angle of 1, a distance of 2 and a zoom of 1, which reproduces the old 0.98 behaviour. For zoom the bar value still stands for the field of view itself, so in `refresh` I set `singleStep` to the rounded zoom step. I clamp it with `std::max(1, …)` because a step below 0.5 would round to zero and freeze the arrows. That needs `<algorithm>`.

The constant `kDistanceStepFactor` and its comment go, and the header comment should describe the new meaning. Tests should pin down that with default steps an axis move of n ticks emits `angle.x ( n )`. With angle set to 5 it should emit 5n. A distance move there and back should restore the eye distance. The zoom bar's single step should follow the zoom setting, and never drop below 1.